Centring a window on an area is computed by a helper in the UI library's placement code, which uses its own box type described by origin and size. The game window's placement code uses a different rectangle type with right and bottom edges. With two rectangle types and two placement homes, callers and tests convert between conventions by hand, and it is easy to pass a size where an edge is expected. The centring should live with the rest of the game's placement arithmetic, take the same rectangle type, and keep its current results, including truncation and clamping.

Today the placement test includes both "gamewindow/placement.h" and "ui/placement.h". It calls ui::CenterOn with a ui::Box whose last two fields are a width and a height: the dialog case passes {100, 50, 1350, 789} and expects (475, 279). Everything else in the test, such as lzg::DialogPosition and the work-area code, uses lzg::Point and lzg::Rect, where the last two fields are the right and bottom edges. The exit dialog is also moving off ui::Form onto a plain ui::Window, and its button bounds become lzg Rects. So the UI library's placement helper is losing its main client, and keeping it only for this one computation leaves two conventions side by side.

I will add lzg::CenterOn(const Rect&, width, height, min_left, min_top) next to DialogPosition. For each axis it takes start + (end − start − size) / 2 in 64 bits, raises the result to the minimum, and caps it at the int maximum. Converting ui::Box at each call site would be the smaller edit, but the convention mismatch is the real hazard. The arithmetic has to stay the same. Integer division truncates toward zero, so a window 101 pixels wider than the area gives −50 rather than −51. An odd remainder is dropped. The minimum keeps a window from going past the desktop's left or top edge, including on a monitor at negative x.

Callers have to move over. The existing tests switch to lzg types: the dialog case becomes {100, 50, 1450, 839}, and the origin-zero cases keep their numbers because width equals right there. The fuzzer switches too, still aborting if the result falls below the given minimums. Whether ui/placement.h then has any remaining users still needs a look before it can go.

A table test should pin down several cases: the plain 1920×1040 centre and the odd-remainder variant, both at (560, 220). Also the game-window dialog at (475, 279), the negative truncations (−50, −15) and (−100, −100), the clamp to (0, 0), and a left-hand monitor at −1280 that clamps x to −1280 and centres y at 62. Comparing whole points this way needs an equality operator on lzg::Point, which I need to check exists.